When the main window is active but no control in it has keyboard focus, a menu key sent by the window system, such as Alt+G, does not reliably open its menu. It should, just as it does when a control holds focus, or in an owned window.

In eventFilter, a taken key that arrives at a non-widget object (the window's own object, which the window system reaches first) is resolved through QApplication::focusWidget(). With no control focused there is no receiver, so the filter bails out at that stage. More generally, the focus widget is not necessarily the widget that will take this key, so deciding there is fragile. The window stage is the wrong place to decide.

I will let the filter ignore non-widget objects altogether and cast watched directly. The same key probably reaches a widget next, either the focus widget or the window's top-level widget when nothing is focused, and the bar can take it there. The isOwnedWindow branch is unchanged, and so is the rest of the path below it. The test should clear focus in the main window and send Alt+G to its window handle. It should then expect the laws menu to pop up. The existing F10 case on an owned window should keep passing.